Upgrade packages are currently unpacked into an UpGrade folder inside the application's own folder, and the package picker opens there too. That folder may not be writable where the program is installed. Packages should be chosen from, and unpacked into, the folder the program writes to.

Right now the upgrade form opens its file dialog at AppPaths::appDir() and hands UpgradePackage::install a target of AppPaths::path("UpGrade"), so N.cross lands in UpGrade/N/ beside the executable. The install folder is often read-only for the user running the program. That would make the whole unpack fail even after every entry has passed the checks. The header comment says "in the app folder", which ties the package code to that location. In fact the install routine takes the archive and a target directory and does not care where it is.

So I am not touching the validation or the hidden staging folder. I switch the caller to AppPaths::userDir() and AppPaths::userPath("UpGrade"), and reword the header comment to say "the folder the program writes to". The tests that build the target through AppPaths::path need the same switch. That includes the check that a ".cross" archive with no usable folder name leaves no UpGrade folder behind. Whatever later reads UpGrade/N/ probably still looks under the app folder, so it needs a look to confirm it follows the user path too.